Programs and language bindings that drive these boards have no way to ask the library what a particular board can do. Today the only way to find out whether a board has counters, a bulk analog-input section, DAC streaming, SPI, flash and so on is to make the call and watch for error 1349. That is clumsy and it makes adaptive code fragile. We want one public query that reports the board's capabilities as the library knows them from its product ID. It should send nothing to the device and be able to grow in later versions without breaking callers built against an older header.

Right now the public header exposes discovery and handle calls such as GetDeviceHandle and GetPipes, and then goes straight into bulk transfers. Nothing describes a board's feature set. Internally the library already decides per product ID whether a feature exists, and that is what produces 1349 when a caller asks for something the board lacks. Callers have to probe and catch that error, which is wasteful. For some operations a probe also touches hardware. Bindings in other languages want a description up front so they can build their API surface.

I'll add a plain C struct, KorvalCapabilities, and a function KORVAL_GetCapabilities(DeviceIndex, pCaps) that fills it from the product-ID tables. Most fields are simple flags (0 or 1) or counts. They cover the DIO byte count, direction-mask bits, tristate bytes, 8254 counter blocks, gate selectability, the counters' root clock as a double, the ADC section and its channel and range-slot layout with RangeShift, immediate ADC and DAC counts, the DAC options, DIO streaming, SPI and debounce, FIFO clearing, custom clocks, watchdog bytes, and flash sectors. I'll also add a Reserved field.

I prefer one struct over a family of per-feature getters. A single call is easier to bind, and the values come from the same lookup anyway. To let the struct grow, it starts with a Size field in the usual Windows style. The caller sets it to sizeof as built, and the library fills min(Size, sizeof) bytes and writes back that count.

A Size below 8 cannot hold even Size and ProductID, so it returns 87, and a null pCaps does too. If the struct memory cannot be read or written, the call returns 998 rather than crashing. The only device interaction is the existing open check on the index. The internal namespace header also needs the declaration and must include the public header so the struct type is visible there.

Tests should cover several cases. A Size of exactly 8 must fill only ProductID and leave the rest untouched. A Size larger than the struct must be clamped, with Size reported back as sizeof. A Size of 7 and a null pointer must both give 87. The reported values for each known product ID must match the checks that currently produce 1349.